The tests and the fuzzer compare the own XML reader with the stream reader by putting a byte order mark in front of the input. That only works while the own reader refuses such files. We need a direct way to read a design through the stream reader alone, so the comparison does not depend on how byte order marks are handled.

Today sameDesign reads the master bytes once as they are. It reads them a second time with "\xef\xbb\xbf" in front, on the assumption that the own reader gives up and readSheetFile falls back to QXmlStreamReader. The fuzzer does the same thing. The comparison is therefore tied to one quirk. If the own reader ever accepts a BOM, both reads go through the same path and the test proves nothing. Feeding different bytes to each side also means a BOM-specific difference could slip in. It is better to switch the own reader off explicitly. With a switch such as sdxml::setOwnReading, SDSchematic can check ownReading() in readSheetFile before it maps the file.

The switch also has to cover readSheetsApart, because the threaded path relies on the own reader. With reading turned off, that path should return false so the single-pass stream reader is used, even when threads is 4. The test and the fuzzer turn the switch off around the stream read and back on afterwards. The test should keep checking that shown, problems and progress match for both thread counts on identical input bytes.